The wire tool lays one leg per mouse release, and each leg is its own undo step. Releasing on a terminal or onto an existing wire should lay the whole L-shaped route as a single undo step. Where a leg's end lands on the body of a wire running across it, making a T, the wire should be joined with a junction dot. A plain crossing should stay unconnected. This way a drawn wire connects the way it looks.

Today DrawWireLeg opens a TEditBatch and creates one TCode spanning from→to. It merges the TCode with the collinear wires it continues, commits, and answers the wire. It knows nothing about routes with several legs or about T meetings. So the gesture can only lay one leg per release, and a leg ending on the side of another wire just touches it without being linked. I'll replace it with DrawWireRoute, which takes a vector of points and lays every leg inside one batch, so the whole route is undone together. It skips legs of zero length. For each leg end it checks for a wire at that point whose orientation differs from the leg's and whose hit there is hitBody. Only then does it drop a TDot, which cuts the crossed wire and links the pieces. An end touching a wire end, or a wire running the same way, gets no dot, and a crossing away from both ends is left alone. The function answers the wire holding the last leg, or null if the batch doesn't open.

The per-leg work moves into a helper recorded in the open batch. TWireGesture needs updating to end on a terminal or wire body and to preview the next leg solid and the one after dashed. The test helper DrawWire calls the new function with a two-point route. Tests should pin down that a T gets a dot, a crossing doesn't, and a two-leg route undoes in one step.